The panel host's worker thread keeps its own 100 ms tick schedule beside the panel. So every front end repeats the tick logic, and the host ticks even while the link plays its own ticks from a recording. The panel should own the clock and its deadlines. The host loop should then just wait for the panel's next deadline and call service.

Right now run() sets a next_tick a period ahead and passes it by reference into run_once(). There the poll timeout is the earlier of the link's wake and next_tick. After the poll, run_once() calls panel_.tick() once next_tick has passed, moves the schedule on, and skips a burst of missed ticks. Only then does it call service(now). The panel is taking over the clock: its watch() folds the next tick into wake, and service() ticks when one is due. It also stops ticking while the link plays ticks itself. Keeping the host's schedule as well would tick twice and would ignore playback.

So run_once() loses its parameter, and the header's declaration and the comment about the loop change to match. With no wake at all, the timeout becomes -1 and the thread waits only on the eventfd and the link. Otherwise the wait is clamped between 0 and INT32_MAX milliseconds. The panel's Callbacks gains a wake member, which the host leaves empty, and start() now takes `now`, so the constructor's call needs a look. A test should check that ticks keep a 100 ms cadence under the host, that a stalled loop produces one tick rather than a burst, and that no ticks happen during playback.